The test for clients and users does not check that the client functions keep away from user accounts. Add checks that GetClientInfo rejects an index holding a user, and that LoginClient rejects a name carrying the "global\" user prefix, so the documented separation stays pinned.

The clients_and_users test creates alice through the user functions. It modifies her with the listed block and checks that LoginUser returns 7, then deletes her. Nothing in it checks the other side of the boundary. The header says LoginClient returns MVDB_ERR_INVALID for a clientName that starts with "global\" in any letter case. It says ReplaceClientInfo gives MVDB_ERR_OUT_OF_RANGE for an index that holds a user account. I am tightening the wording there to "letter case" and rewording the ReplaceClientInfo storage paragraph. GetClientInfo probably treats a user's index the same way, but I still need to confirm that in its implementation.

The best place for the checks is just before DelUser, while userIndex still holds a live user. GetClientInfo on that index should give MVDB_ERR_OUT_OF_RANGE. Then I put "GLOBAL\alice" into client.clientName and call LoginClient, which should give MVDB_ERR_INVALID. The uppercase spelling tests the case-insensitive match, not just the exact "global\" spelling. strcpy into clientName is fine because the name is short. I reuse the existing client struct instead of declaring a new one.